Pressing on a window's caption or a sizing border now starts a modal move or size loop, and that loop reads the rest of the mouse gesture itself. The test robot's press and drag helpers pump after each step, so they would block or miss input. Robot clicks and drags on captions and borders must drive the loop and end with the window moved or resized.

Right now `Robot::button` injects the button event and then calls `pumpUntilIdle`. `Robot::drag` does its work through `moveTo` and `button`, so it pumps after the press and after every move step. Once a left press on `HTCAPTION` or on a sizing hit code reaches `NcLButtonDown`, it goes to `WM_SYSCOMMAND` SC_MOVE/SC_SIZE and into `RunSizeMoveLoop`. That loop is modal and waits for the moves and the release. If I pump right after the press, the pump runs inside the loop before the rest of the gesture is queued. So in `drag` I inject the press and every intermediate move without pumping, updating `cursor_` by hand. I let the final `button(false, false)` do the single pump, so the loop finds the whole gesture waiting.

A plain `button(false, true)` on a caption has the same trouble. There I skip the pump when the press lands on a caption or sizing border. I check this by sending `WM_NCHITTEST` to `WindowFromPoint` at the cursor, and the release call pumps later. Right presses and presses elsewhere keep pumping as before. The status-bar grip is a child with a sizing hit code, so the check covers it too. The existing caption-click test has to queue the release before pumping, find `WM_NCLBUTTONDOWN` anywhere in the log, and expect the window's last message to be `WM_EXITSIZEMOVE`.